The video wizard's drive information for the show drive should match what the host's own tools report. That means the volume label, a serial number and the file system type of the volume holding the drive letter's folder. Today the platform layer has no way to get these, so the wizard has nothing real to show. A letter that isn't mapped, or whose folder is missing, should yield empty values rather than made-up ones.

The platform drive code already maps drive letters to host folders through DriveTable and converts paths both ways. Nothing asks the host which volume a letter's folder lives on. The wizard needs a label, a 32-bit serial and a file system name, Windows style. I'll add a small function returning a struct with a valid flag and those three fields. It returns the struct untouched (valid false, all fields empty) when hostRoot is empty or isn't a directory, or when QStorageInfo says the mount is invalid.

Label and type come straight from QStorageInfo's name() and fileSystemType(). The serial is the awkward part. A FAT volume's UUID is literally its serial, and other file systems have UUIDs too, so I first resolve the storage device to its canonical path. Then I scan /dev/disk/by-uuid for a link that resolves to the same node. I strip the dashes and parse the first 8 hex digits, taking it only if the parse succeeds and there are at least 8 digits. Where no UUID matches, for example on tmpfs, overlay or an empty device path, I fall back to statfs's f_fsid. I copy it into two 32-bit words with memcpy and static_assert the size, and take the first word. I avoid depending on the fsid field layout, which differs across libc versions.

The header needs the struct and declaration, and the wizard code turns the serial into "XXXX-XXXX" text. A test should compare against findmnt's FSTYPE, LABEL and UUID. Where there is no UUID, it should compare against the first word of stat -f's id. It should also check that an unmapped letter gives empty fields.